The test checking that saving to disk renames a file where its disc is mounted now is harder to read than it should be. It builds each row through a small local helper and makes the disc label by prefixing the disc id, so the label "CD D2" contains the id "D2". Because of that, the check on the "Insert the disc …" prompt cannot tell whether the prompt names the disc by its label or by its id. It should. The old file paths are also written out again in several places. The test should say plainly what it sets up and what it checks.

The test has two catalog rows. Each one's stored mount is root + "/was". The first disc, D1, is then mounted at root + "/now". The second, D2, is not mounted at first and later comes in at root + "/back". The test checks three things: the mounted row is renamed in its new place and its path cell is rewritten under the stored mount; the unmounted row gets the prompt and its cells change at once; and after OnMountsChanged the deferred rename runs, renamedLater is incremented and the prompt is cleared.

My main problem is the label. The local addOn lambda builds the label as "CD " + id, so the expected prompt reads "Insert the disc \"CD D2\"…". That string holds the volume id as a substring, so the assertion cannot show which of the two fields the prompt really uses. I will give the rows labels that do not contain their ids, "CD 1" and "CD 2", and keep the ids D1 and D2. The expected prompt then becomes "CD 2", which pins that the message names the label the user sees on the disc and not the internal id.

Once the label no longer follows from the id, the lambda saves very little. It also hides the cells and the VolumePieces behind a third level of arguments. I will write both CatalogRow values out directly and append them in one AppendRows call. The indices then come from RowCount() - 2 for the moved row and one more for the away row. This relies on AppendRows keeping the order it is given and adding the rows at the end, which the old per-row RowCount() - 1 relied on too. I will name the two original paths oldOne and oldTwo so the existence checks and the unchanged path cell read as "the old file is still there". This replaces the repeated root + "/was/…" concatenations. The expected renamed paths stay spelled out, because they are the point of each check.

Edge cases stay as they are. Both rows keep the same stored mount, so the test still shows that the path cell is rewritten under the stored mount and not under the current one. The away row's artist is still checked right after ApplyEdit to show the cells are updated before the disc arrives. renamedLater is still checked at 0 and then at 1.

This is a change to test code only, with no change in behaviour. Any other test that asserts on the prompt text probably deserves the same label-versus-id check, and I should look at those separately. Here the test should pin the label in the prompt, the old files left in place, and the deferred rename completing once.